The line simulator program publishes a pseudo-terminal port and then sits silently until a signal stops it. When the host holds it up and it misses the line's timing, or it drops a frame that is no request, nobody reading its output can tell. A master may lose an answer for that reason. We want the running simulator to say so as it happens, with running counts, so that whoever reads along can act on that evidence.

Right now, main publishes the port, prints the ready line, and blocks in sigwait on the stop signals. After that nothing is printed until "stopped on signal". The server already keeps a count of serves where it ran behind (LateServes), and the line keeps a count of frames it dropped (BadFrames). The tests read these counters in-process to decide whether a failed attempt may be run again. A process that only reads the simulator's stdout gets none of this. I want to swap the blocking wait for a loop: sigtimedwait with a 100 ms slice, which returns a value of zero or below on timeout or interrupt, so those cases keep the loop going. Each time round, I compare both counters with the last values printed. On a change I print one line with the total so far and flush. That way stdout stays quiet while nothing happens. The signal number still ends the loop, server.Stop runs as before, and the exit status does not change.

A poll is simpler than a callback from the server thread. Printing only from main also avoids output from several threads, and 100 ms is quick enough for a reader. The usage text needs a sentence that describes these lines. A test should check that a late serve or a dropped frame shows up as exactly one line carrying the new count.